The fake V4L2 device always reports plain V4L2_FIELD_INTERLACED for analog inputs, whatever field order was asked for. That makes it impossible to test how capture handles a driver that names its field order (top-first or bottom-first) or leaves the order to the standard. The fake should honour an explicit order and otherwise report a configurable default.

Right now tryPixFormat overwrites pix.field outright: V4L2_FIELD_INTERLACED whenever m_hw.standards is set, and V4L2_FIELD_NONE otherwise. The capture side is about to read the field back after negotiation and derive GStreamer's interlace-mode and field order from it. So the fake has to be able to answer INTERLACED_TB, INTERLACED_BT or plain INTERLACED the way different real drivers do. I plan to keep V4L2_FIELD_NONE for inputs without standards. When a standard applies, I keep a requested INTERLACED_TB or INTERLACED_BT as is, since a real driver accepts an explicit order it supports. Any other value becomes m_hw.interlacedField, a per-device setting, so a test can pick what the "decoder" hands back. A hard-coded TB/BT choice would not let tests exercise the order-from-standard path.

Before relying on it, I need to add interlacedField to the hardware description and check that it defaults to V4L2_FIELD_INTERLACED, so existing expectations keep holding. Tests should then cover three cases, varying the requested field, the input's standards and interlacedField: an explicit TB or BT request survives, an INTERLACED or ANY request turns into interlacedField, and a camera input still ends up with FIELD_NONE.